A live detail query with cached updates, linked to a master, can have an applied change (an edit of a row, or a new row) deleted by another dataset while the transaction is still open. That change is set aside. When the transaction rolls back, the change should become pending again under the master row it belongs to, listed in its proper place. It must not appear under another master row or be lost, including when the master has moved away and back in the meantime. On commit the change should simply be gone. Today only master-less datasets are known to behave this way.

The existing suite exercises set-aside rows on a single table `T`: a change is applied and another dataset that announces deletes removes the row. The row then vanishes from the receiver, comes back as pending after a rollback, and is dropped after a commit. Those cases have no master/detail link. A detail dataset is different because the rows it lists depend on the master's current row. Moving the master refetches or refilters the detail, so anything held back for a later rollback has to outlive that and be tied to the right master row. I suspect that today a set-aside detail change either reappears wherever the master happens to be, or is lost when the master scrolls. Either way it ends up counted wrongly, and I need a test that makes this visible before touching the restore path.

The fix should remember which master row each set-aside change belongs to, through its `MID` link value. On rollback it should reinsert the change into that row's list in key order, and not into whatever view is current. The shortcut the code invites is to push the restored row into the active detail buffer. That only looks right when the master never moved. It would also put row 13 under master row 2 if the rollback happened while the master sat there. Keying the restore on the link values holds regardless of master position.

The cases split along four independent axes, so the test loops over all of them. Fetch mode matters: whole rows against key mode, set through `SetFetchWholeRows`, because key mode refetches rows by key and could bring back the deleted row's stale state. The kind of change matters: an edit of the existing row 11, or an appended row 13 under master 1, since a new row has no server copy to fall back on. The master either stays put or moves to row 2 and back while the change is set aside. The transaction either commits or rolls back. After rollback or commit the datasets may have closed, so the test reopens them only when they are inactive. It always repositions the master with `First` before checking anything.

To set this up I extend the schema with tables `M` and `D`. The detail gets explicit insert, edit and delete SQL, `KeyLinks` on `D.ID`, receive flags for insert, delete and edit, and `MasterLinks` `MID=ID` through a data source. A second query with announce flags deletes the target row. That dataset is freed at once, so nothing depends on it surviving.

The test pins down several things. Right after the foreign delete, master row 1 lists only the surviving rows. If the master moves, row 2 lists exactly `21:c,` and row 1 looks the same on return. After a rollback, row 1 lists the change in its place: `11:b1,12:b,` for the edit, `11:a,12:b,13:b1,` for the new row. After a commit it lists the surviving rows only. `RecordCount` must agree with that. Master row 2 still shows only `21:c,`. The combined cached edit and insert count is one after a rollback and zero after a commit.

Last, the test applies updates and commits, then compares the server contents of `D`. That proves the restored change really is pending and writes the expected data, and that nothing stray reaches the other master row. Each iteration clears both tables first, so the cases stay independent.